Leftover files (temporary files and numbered NAME.NNN backups) are missed when a folder holds photos whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, or a name with a stray 0xFF byte. Such a name is kept in memory with lone surrogates. The current pattern check does not recognise it as a backup, so its leftovers are never found or cleaned up. Leftover detection should treat these names the same as ASCII or UTF-8 ones, keeping the exact bytes of each file, so recovery works in folders with any naming.

FindLeftovers lists the folder with QDir::entryList and picks out candidates in two ways: names that start with kTempPrefix, and names that match a regular expression for "something, a dot, three digits". photoOf uses a second expression to rule out numbered names when it resolves a cut-down backup name to its photo. When a file name carries bytes that are not UTF-8, the program keeps them as lone surrogates. I checked by hand that QRegularExpression then fails to match, even though the tail of the name is plain ".NNN". The backups of those photos drop out of the scan without any notice.

I don't want a smarter pattern here. The rule is simple enough to check by hand: at least five characters, a '.' at size()-4, and three ASCII digits at the end. A small isBackupName over QStringView does that with std::all_of and never hands the string to the regex engine. Both call sites use it, so FindLeftovers and photoOf agree on what counts as numbered. The minimum of 5 keeps the old "^.+" rule of needing at least one character before the dot.

The listing also has to round-trip the raw bytes. Other places are moving to FolderFileNames and IsFolder from the folder helpers, so this file should use them too in place of QDir::entryList and QDir::exists. The old flags included Hidden and System, and backups can be hidden, so I pass true to FolderFileNames, which probably asks for hidden entries. I still need to confirm that flag's exact meaning. The absolute prefix still comes from QDir(folder).absolutePath(). The QFileInfo and QRegularExpression includes become unused, and algorithm is needed for std::all_of.

A test should create backups next to photos named in Shift-JIS, Latin-1 and with a lone 0xFF byte, then check that each one is found and tied to the right photo. It should also cover a long cut-down name that resolves through the BackupName comparison, and check that a photo whose own name ends in ".NNN" is never taken as the owner.